Adding an icon to a zone page inside a multi-page file currently gives the new icon no name that follows the file's existing numbering. Icons in these files are named "ID<n>", and a new icon's number has to continue past the largest one already in use anywhere in the file, on every page and not just the open one. Otherwise names can collide with icons on other pages.

ZonePageFile already holds the span index of the whole file as read (m_spans.elements), and iconTemplate uses it to give a page's first Icon as a form for new ones. The editor's parsed tree only covers the page being shown, so scanning that tree alone misses IDs on other pages. I'll add a const largestIconId() that walks every span element, keeps those whose tag is Icon and whose Name starts with "ID", parses the rest with std::from_chars, and returns the largest value, or 0 if none qualifies. I'm choosing from_chars over stoll because it throws nothing and lets me require that the whole suffix parses. That way names like "ID12a", "ID" alone or "ID-" are skipped rather than read as a prefix or triggering an exception. Overflowing values fail and are ignored.

The raw value is used undecoded, which is fine for digit-only names. The caller should take the max of this and the IDs in the current page's tree, since the page may already have unsaved added icons, then add one. Tests should cover icons on other pages, non-numeric suffixes, and a file with no ID icons giving 1.